The JSON dump of a layout is written by hand, one record type at a time, with its own list of member names. Nothing ties that list to the description the reader and writer use for the file format, so when a field is added or renamed there, the dump can silently miss it or name it differently. I want the dump to follow the same record descriptions: every field a record holds should appear under the name the description gives it, with its value in memory. Strings should stay UTF-8 and byte blocks hex, and output should stay readable for diffing and debugging.

Today DumpJson builds each object through TrackJson, ModelJson, RollingStockJson and CameraJson, plus an inline block for the properties. Each one spells out its member names and copies fields across by hand, with helpers such as Text for CP1252 strings and Triple for points, directions and three-value arrays. The reading and writing sides already walk a shared description of each record (records::Track, records::Model and the others) through visitor classes, FieldReader and FieldWriter. The dump is the one consumer that sits outside that description. That is where drift comes from: it names a field only if someone remembers to add it here too.

My plan is to make the dump a third visitor over the same descriptions. To do that, each field in a description has to carry a name. So Field and Bytes take a records::Key holding a name, an optional index and an optional member. That lets a key point at a plain member, an element of an array member, or a named part of an element. FieldReader and FieldWriter get overloads that accept the key and ignore it. Their NegatedReal signatures change to take the key, and they gain Stored, which just returns whether the field is in the file. The descriptions themselves need keys at every call site, and that still needs a careful pass so the names are the ones a reader of the dump expects.

The JSON visitor writes a value only where a field appears at its First place. Copies, Zero fields and EndFlag write nothing, since they repeat or pad data that lives elsewhere. std::string values go through platform::Cp1252ToUtf8, and Bytes become a hex string. Several hooks answer so that the whole record gets walked. Stored returns true, so trailer fields show for every unit whether or not its file stores them. KnownType returns true, and EndCount returns kMaxEnds, so every end slot is described. NegatedReal dumps the value as it is in memory, not negated, because the negation is a file detail.

Some values aren't plain fields of a description, so a small per-record derive step adds them after the description runs. For tracks that is endCount, since the visitor reports kMaxEnds rather than the real count. It also includes linkedModel, which stays null when it equals kNoModel. For rolling stock it is extraData as hex, because the visitor's ExtraData writes nothing. One template, Objects, handles every list, and camera views go through it with kCameraViewCount. Properties use the colours and rest descriptions directly.

One side effect is member order. ordered_json keeps insertion order, so endCount and linkedModel now come after the described fields, and names follow whatever the keys say. Anything that reads the dump by position, or diffs against old dumps, will probably see changes. The Slot helper writes into arrays by index, so nlohmann fills any gaps with nulls. Keys for array elements therefore need to be visited in a sensible order.

A test should dump a known layout and check four things. First, every described field appears under its key. Second, strings come out as UTF-8 and byte blocks as lowercase hex. Third, trailer fields are present on a unit whose file doesn't store them. Fourth, linkedModel is null for kNoModel. It should also confirm that a negated real shows its memory value, and that reading and writing still round-trip unchanged, now that those visitors take keys.